Updating an unpacked tree on ext4 mounted with discard is slow. Each replaced file frees its blocks, and the disk waits to discard them, once per file. That wait takes most of an update's time. Updates should reuse old blocks instead of freeing them. If temporary files cannot be cleaned up afterwards, the unpack should report it as a failure.

Today each helper thread in gfUnpackHelper has only a window buffer. Every file it writes is new, and replacing an existing file frees that file's blocks. The platform layer now has spares: old copies that a writer keeps under temporary names and writes later files into. So each writing thread needs its own PlatSpares. The helper holds one on its stack and passes a pointer to it through t_gfWindow. The owner's window gets a zeroed allocation in prepareJob.

At a writer's end, the spares have to be removed. platDropSpares returns -1 when a name cannot be removed and records the reason. I add gfDropSpares, which counts that failure in t_gfShared.keptLeft. Only the thread that takes the count from zero writes keptReason, using platLastError, so concurrent helpers don't interleave their writes into the buffer. The helper calls it after releasing the ring lock and before freeing its window. unpackEntries calls it for the owner's spares after crewJoin, then reports once and increments failures. A test should check that leftover spares give one report with a reason. It should also check that a host with no spare support returns 0 and changes nothing.